When a tray holds many identical pieces and there are several accepting zones, the solver can spend far too long on the check that skips placements which build a world already seen. That check can end up trying, again and again, ways of sending the remaining pieces to zones that were already found to fail, so its cost can blow up with the number of pieces. Trays where only one placement is possible also pay for comparing every pair of pieces for nothing. The solver should keep the same results, with this duplicate check staying roughly proportional to the work actually needed.

Today `Plan` marks twins by comparing every piece with each earlier one through `same`, storing the first equal index in `twin`, and only afterwards computes `placements` with `count(tray)`. In the search, each candidate `digits` vector (piece to zone) goes through `first_of_its_world` when `plan.twins` is set. That builds, for each used zone, the queue of twin indices it receives, then walks the pieces in order. At each piece it asks whether the piece could have gone to an earlier zone whose next expected twin matches, and whether the rest could then still fill every zone's queue; `completes` answers that by plain backtracking.

The trouble is in `completes`. It is a depth-first search over which zone takes each next piece, with nothing remembered between branches. Different orders of choices reach the same vector of heads, and every time one is reached the whole subtree below it is searched again. With many twins and several zones that is exponential. Since the queues are fixed for one placement, whether the remaining pieces can be placed depends only on the heads of the used zones. The sum of those heads equals the number of pieces already consumed, so the heads alone also fix `p`. That makes the head vector a sound memo key.

So I remember failing head vectors in a set, keyed over the used zones in ascending order, check it on entry and add to it on failure. Successes need no memo because the first success returns straight up. The set has to be cleared at the start of each `first_of_its_world` call, since it is only valid for one placement's queues. It stays valid across the several probes inside one call, because those probes only differ in which earlier zone took piece `p`, and that is all in the key already. I could instead build a canonical, least-in-search-order placement for the world and compare with it, but that means working out the search order rather than reusing the existing recursion. Memoising keeps the code close to what it is and bounds the work by the number of reachable head vectors. A `std::set` of vectors is not the fastest choice, but it is simple, and the comment I'm adding says that with twins and more than one zone there are at most 29 pieces.

The scratch state is now the queues, heads, used zones, the memo set and a reused key vector. Passing five arguments through every recursion gets clumsy, so I bundle them into one struct that each worker owns, and the search loop keeps one instance instead of three separate vectors. The key vector is overwritten by deeper calls, so I rebuild it before inserting rather than trusting what it held on entry.

Separately, I compute `placements` before the twin loop and stop looking for twins when it is not greater than one. With a single placement there is nothing to deduplicate, so the pairwise `same` comparisons, quadratic in pieces on possibly large trays, are wasted. `twin[i]` then stays `i` and `twins` stays false, so the check is skipped entirely. I need to make sure `count` does not read `twin` or `twins`; probably it only uses `accepting`, but that still needs a look since I am moving the call earlier.

A test should pin down that the set of worlds produced is unchanged. A tray with repeated identical pieces over two or three zones should yield exactly one run per distinct world, the same as before. A larger tray with many twins should now finish quickly where it used to stall. A tray with one accepting zone and duplicate pieces should still solve correctly with twins left unmarked.